A closed connection on an event loop has nowhere to leave reusable state for the loop's next connection. An HTTP connection's request description, for example, gets rebuilt from scratch each time. The loop should be able to hold one object per key until someone takes it or the loop ends.

Today each HTTP connection builds its request description map from the loop's spare nodes. When the connection closes, that map is simply dropped. I want the closing connection to hand it to its loop, so the next connection on the same loop can take it and refill the values in place. The same store could serve other per-loop leftovers. So the loop gets a small keyed slot: `keep(key, shared_ptr)` and `take(key)`. The key is the address of a file-local `const char`. That avoids inventing a registry of names and can't collide across files. The objects are type-erased shared pointers that callers cast back.

The semantics the test has to pin down are these. Keeping under an existing key replaces the old object and releases it, so `a`'s use count drops back to 1. Take hands the object out and empties the slot, so a second take returns nullptr. Distinct keys are independent. When the loop ends, everything still kept is let go. Callers use it on the loop thread, and the HTTP code checks `onLoopThread` before taking.